The probe prints "READY" as soon as it has sent its registration and subscribe requests. At that point the switch may not have handled them yet. Tests that wait for READY and then publish can lose the first messages, because the probe is not yet subscribed. Some test suites work around this on their own by publishing a message and waiting for it to come back. READY should mean that the switch has really taken the registration and the subscriptions, so that tests can rely on it without their own round trip.

Today module_main connects, calls subscribe for each key, and then prints READY straight away, before run() starts. Nothing confirms that the switch has processed those frames. Meanwhile, the "raw" command finds its link by calling find_route for the switch address in the probe's own room. The switch handles one link's frames in order, so a request sent after the subscriptions and routed back to the probe's own address proves that everything before it was handled. I'll have the probe send a msg_log_level whose source and dest are both own_address(), carrying the current g_log.threshold(). When it comes back in deliver(), I print READY once, guarded by an m_ready flag, and swallow it instead of printing it as a message. I don't subscribe to a key and publish to it, as the tests do now. That would need a key the caller chose, and the echo would show up in the message stream.

The probe has only one connection, so I'll add a switch_link() helper that returns first_connection() and throws when there is none. The "raw" command then uses it too, rather than building a room-specific switch address. Edge cases: only the first matching log-level message from ourselves counts as the barrier. Any later one is printed like any other message. If the link drops before the echo, the existing catch prints LOST and no READY appears. Someone should check that the switch does route a msg_log_level addressed to the sender back to it, and probably that it doesn't change the switch's own log level in a harmful way.

With READY trustworthy, the test harness can drop its ad-hoc readers. The probe class should get a take_until that reads each message once, so the per-suite reader and bus_reader classes go away, including bus_reader's subscribed() round trip. A test should confirm that a message published right after READY always reaches the probe, and that the barrier reply never shows up among the printed messages.